When a VU statement names a data set that does not exist, the error reads only "does not exist", or shows the bare member name. Users cannot tell which library was searched. The message should be a full sentence with the qualified name, such as "The data set USER.NOPE does not exist." Also, setting up BY processing on a library data set can fail, for example when the data is not sorted, but there is no way for that failure to reach the parser and be reported. Both data sources should be able to report such an error.

Today the in-memory source rejects a missing set with the terse text "does not exist", while the library-backed source is pulled in through a separate `library_source.h` header. `default_source()` hands out a plain `DataSource&`, even though it holds a static `LibraryDataSource`. `set_by` returns `void` on the memory source, so by-group setup is fire-and-forget. Whatever the data layer might say about a bad BY request is lost.

I want the library-backed source implemented next to the memory one, on top of the data layer. `open_input` and `open_output` pick the entry point from the name. A non-empty `zPath` means a quoted name, which is a file path as the user wrote it, so it goes to the `_file` variants. Otherwise it goes by library and member. Any `zError` from the failed `OpenResult` is copied into `pzError`. The output path carries the type and label options, defaulting to empty strings. `name_of` falls back to "?" like the memory source, and `variables` maps the data layer's variable list onto the parser's `VariableInfo`.

For BY handling, I make `set_by` return a `std::string`, with an empty string meaning success. That is cheaper than adding an out-parameter, and it matches how the data layer's `set_by` already answers. The memory source just returns `{}`. The library source translates the parser's `BySpec` into names. Indices are 1-based, so anything below 1 or past the variable count is skipped rather than indexed. The descending flag for a position counts only if `aDescending` is long enough, so a shorter descending vector means ascending. `bNotSorted` is passed through. `default_source()` can return `LibraryDataSource&` so code that needs the concrete type does not have to cast. `last_written` asks the data layer for the last data set. An empty libref there means the member is really a file path, so it reopens through the file route, and it yields 0 when there is nothing.

Other places must follow. The abstract `set_by` in `data_source.h` changes signature. Every caller of `set_by` needs a look, so that a non-empty return becomes a parse error with that text rather than being dropped. Anything else that included `library_source.h` needs checking too, since the definitions now come from this file and `runtime/data/library.h`. The memory source's missing-set message becomes "The data set " + key + " does not exist.", where the key comes from `key_of(name)`. It probably already holds the qualified form.

Tests should pin the exact missing-set message for an unqualified name, "The data set USER.NOPE does not exist.", and check that status stays 2000. They should also check that a BY request the library refuses reports its message instead of passing silently, and that out-of-range BY indices are ignored. A quoted file path and a library.member name should both open for input and output. Finally, `last_written` should reopen the most recently created set whether it is a library member or a file.